Undo used while the mouse button is still held during a drag does not end the drag today, although it already ends a stroke. After the undo, the moves that follow, with the button still down, probably keep moving the label or the print area. That can leave a new step behind and throw away the redo the user just made. It should work the same way for dragging a dimension label, dragging a text label, and dragging out the print area. Undo should end the drag. Later moves should do nothing. Redo should bring back the drag that was undone.

Undo is meant to end a stroke that is in progress, but drags probably keep their own state. Each handler likely has something like a "being dragged" flag or a stored press point. If so, labelMouseMove and pictMap_MouseMove carry on after mnuEditUndo as if the press still counted. They would move the restored label again, or reshape the restored print area, and they could record a fresh undo step, which would also clear the redo. I still need to check where each of the three handlers keeps that state, and where the undo path already ends a stroke, so that the drag can be ended at the same point. Clearing the drag state from the undo command is better than having every move handler check whether an undo has happened since the press. The undo command already has to end strokes, and one place that ends every gesture in progress cannot be forgotten by a future drag handler.

The test needs to cover every kind of drag with a single body, so I'll give each row a callable that takes an optional x. With no x it presses on the target: just inside the label's Left and Top, or at 20,20 on the picture for the print area. With an x it moves to that x with the Left button held. The label drags read the label's position from book.form.annotations at call time, and the y is taken from Top. The rows cover a dimension label under mnuToolMes, a text label under mnuToolCmnt, and the print area under mnuPrintEria.

For each row, the test presses and moves to 150, and asserts that the image changed so that the drag actually happened. Then it undoes and moves to 170 and 190 with the button still down. The test then pins down three things: the image equals the image from before the drag, mnuEditRedo is still enabled, and redo restores exactly the dragged image. The last check makes sure the later moves neither moved anything nor replaced the step that can be redone.